The typhoon page built from the entered figures looks broken in the window's view. Its columns are laid out with full-width characters and ideographic spaces, such as the run that puts "最大風速" above its digits. In the view, the spaces do not all survive, or the cells have unequal widths, so labels drift off their figures. The view should keep every ideographic space and give each full-width cell the same width, so the chart lines up.

The page file itself is probably right, since the existing test finds the expected text in the view and its location is the built path. The fault is probably in how the browser presents it. Either the way the content is loaded lets runs of whitespace collapse, or the document's default font is a proportional face where '━', '■' or '０' advance differently from '　'. Both need a look in the view's setup. The likely fix is to load the text so whitespace is preserved and to give the document a fixed-pitch Japanese face for its default font. Adding padding to the page generator is the wrong route, because it would not survive a proportional font.

The test should enter a valid set of figures (16, 5, 9, 965, 70, and two blanks) and check that no message box appears. It then asserts that the plain text still holds the exact run from '━' through the ideographic spaces to the next '━', printing the text on failure. Finally it measures, with the document's default font, that the kanji, the filled and open squares, the heavy rule and the full-width zero each advance exactly as far as the ideographic space. The comparison must be exact, since the alignment depends on equal cells.